Starting a handover in a call and starting one in GPRS test mode go through the same sequence. That sequence polls the Tx power, waits for the mobile's power and timing, waits for the level to settle, programs the target channel, and then pauses. The code for it is written out twice, once for the call case and once for the GPRS case, and a small "run these steps until one fails" helper is also copied into each procedures file. A change to the handover start has to be made in both places and can drift between them. I want a single shared version, with each procedure supplying only its own handoff command and pause length, and no change in behaviour.

Today `Handoff::Start` first rejects anything off a traffic channel. The file's `OffTraffic` treats states 3 and 10 as off traffic. It then resets its events, calls `PollTxPower(6)`, and returns the poll's code if that fails. Next it waits for MS power and timing and ignores both results, then waits for the level to settle. After that it runs a chain of steps. `FragControl(0)` comes first. Then it records the current TCH from the working settings through `SetChannelBeforeChange`, stores the requested ARFCN and timeslot as the current TCH, and calls `ProgramHandoverTarget`. Then comes `AutoInpAttenAdj(0)`, and finally `InitHandOff`. If every step succeeds it sleeps for `kHandoverPauseMs`, which is 2000 ms. `GprsHandoff::Start` in the GPRS file does the same thing after its own state check, which requires state 10. The differences are that its last command is `GprsHandoff` and its pause is `kGprsHandoverPauseMs`, which is 1000 ms. Both files also define an identical file-local `Steps` function.

The cause is plain duplication. Both procedures derive from `HeadProcedure` and use only members it already provides: `p_`, `request_`, `WaitLevelSettled` and `StoreCurrentTch`. So the shared sequence can become a protected member `StartHandover`. It takes the abort event, the handoff command as a `std::function<int()>`, and the pause in milliseconds. The state checks and the `Reset` calls differ between the two procedures, so they stay in each `Start`. Only the sequence after them moves. The handoff callable is placed directly as the last element of the step list, so it still runs only if the steps before it succeed, exactly as before.

I could pass a flag for GPRS versus call instead of a callable. But that would make the base class know about both commands, and it would bake the two pause values into it. Passing the command and the pause keeps each procedure's specifics in its own file. The pause constants stay where they are.

The step runner also needs to be shared, because `StartHandover` lives in this file and the GPRS file needs the runner too. I'll declare it once in the shared header as `RunSteps`, next to `HeadSpeechQual`, and define it in this file outside the anonymous namespace. A second definition named `RunSteps` in the GPRS file would collide once the function has external linkage, so both local copies go away and every caller switches to `RunSteps`. That covers paging, clear-from-land, TCH test mode, and GPRS test-mode start and stop. The header needs `<functional>` for the new declarations.

Edge cases to preserve are the early returns. A failed poll returns its code cast to `TestSetError`. A settle failure returns before any command is sent. Any failed step returns its code and skips the pause. The MS power and timing waits stay fire-and-forget. The lambdas in `StartHandover` capture by reference inside a member function, and the `handoff` reference outlives the call, so lifetime is fine. The call-side lambda captures `this` through `[&]`.

A test should confirm three things for both the call and GPRS handover starts. First, the command order is poll, FragControl, target programming, attenuator adjust, then the specific handoff command. Second, the channel-before-change is recorded from the working TCH. Third, the pause is 2000 ms for the call and 1000 ms for GPRS. It should also inject a failure at each step and check that the error code is returned unchanged, with no later command sent and no pause. A quick check that `RunSteps` stops at the first non-`kOk` result would cover the other callers.